The dedicated host always watches stdin for console commands. That is a problem when it runs as a system service, which has no terminal. Operators also have no way to ask the host binary which version it is. I want an option to start the host with no console input, and a `--version` option that prints the version and exits. Both should be listed in the usage text.

Right now `TDedicatedHost::Start` always creates a `QSocketNotifier` on `STDIN_FILENO` and calls `ReadInput` whenever it fires. Under a service manager stdin is probably not a terminal. It might be closed or sit at end of file, and a read notifier there may keep firing or read nothing useful. The simplest fix is a `NoConsole` flag in `TDedicatedHostOptions`. When it is set, `Start` skips creating the notifier and leaves `input_` unset. I'd rather do that than teach `ReadInput` to tolerate a dead stdin. Any code that touches `input_` later has to handle it being null, so that still needs a check.

In `ParseDedicatedHostArguments`, `--no-console` sets the flag and the loop continues. `--version` sets `Options.Version` and returns immediately, the same way `--help` does. Whatever calls the parser still has to check `Version` and print the version, probably in the same form the game's own `main` uses with `kScrivelVersion`. The usage text gets both options. Tests should pin down that `--no-console` combines with the numeric options and that `--version` returns an empty error with the flag set. They should also confirm that `Start` with `NoConsole` set creates no stdin notifier.